Equalising, applying a setup, opening a profile or rebuilding the drive during a pretest or full-level run makes each of those commands end the run itself, with its own end reason. The run roads are meant to own that, ending the run before the command's own work. The run's types also cannot move next to the shock test-run code, because the state header that keeps the run needs them. The wanted outcome: the road ends the run once, and an equalisation asked for during a pulse run still names the run it ended.

Today the shock state header defines the run vocabulary inline: ShockRun, EqualizeCause, RunPhase, RunEnd, RunBegin, kNoRunTimer and the RunChange variants. It pulls the generic TestRun template from the shared test_run header. The shock test-run header that declares BeginRun, EndRun and AdjustRun includes shock_program.h. So the state can't include that header for the types without a cycle, and the types sit far from the code that drives them.

The second problem is who ends a run. ApplyTestSetup, ApplyOpenedProfile and RebuildPulseAndDrive each call EndRunFor with SetupChanged or ProfileOpened. StartEqualizeEndingRun ends a pretest or full-level run with EqualizeAsked, then labels the new equalisation with the run it ended. That per-command ending duplicates what the shared run roads should do as part of routing a command. It also risks a run being ended twice, or with the wrong reason, once roads handle it. I want the roads to end the run, and the commands only to do their own work.

For the headers, I move the run types into the shock test-run header. That header drops its include of shock_program.h, forward-declares ShockProgram and includes the shared test_run and run_roads headers plus variant. The state header then includes the shock test-run header instead of the shared one. The comment there says what the split is: plain types and declarations, the state keeps the run, the program names its types. I keep the type definitions and their comments unchanged so nothing that names them has to change.

The catch is equalisation. Before, StartEqualizeEndingRun read the phase before ending the run itself. If the road ends the run first, the command only sees Idle and can't tell it should carry EqualizeCause::EndedRun with the pretest or full-level run behind it. So RunState gets a field holding the phase the last end ended, Idle when nothing was in effect. Whatever ends a run has to fill it, probably EndRun. I still need to check every path that ends a run and confirm each one sets it.

StartEqualize then works like this. It lets the road answer if a pulse run is in effect. If an equalisation is already waiting, it keeps that phase, so asking again still names the run it ended. Otherwise it names the ended run, but only when RoadEndedRun says this road actually ended one. That guard matters: without it, a stale ended phase from some earlier end would wrongly label a fresh equalisation asked for while idle.

The neighbouring commands change to match. The three setup and profile paths lose their EndRunFor calls and keep ForgetEqualization. StartTest and StartPretest call HandBack instead of AdjustRun. The key-P handler's work moves to its road. Tests should cover several cases:
- Equalise during a pretest yields Equalizing with Pretest behind it and cause EndedRun, and the run's last end is the reason the road gives.
- Equalise while idle yields a plain Asked equalisation even after an earlier run has ended.
- Equalise again while one waits keeps the original phase.
- Applying a setup or opening a profile mid-run ends the run once with the road's reason.
- The equalisation started for a run that found the system not equalized still names that run.